The header comment describing a narrated step shows its example in Russian ("Слово 3: РОН(5) = РОН(3) + PQ…"), and a comment in the narration code repeats that Russian fragment. A reader who does not know Russian cannot follow the example. The examples should be in English so that any maintainer can read them.

The header opens by showing what a narrated step looks like: a word line with the register transfer, result, flags and whether StReg loads, then a sequencer line for Jnz and its jump target. Both example lines are Cyrillic. A comment above Destination() in another file quotes the same "РОН(5) = РОН(3) + PQ + 0 = 0110" fragment. The surrounding prose is already English, so the examples are the odd part out. I'm translating them: "Слово" becomes "Word", "РОН" is transliterated as "RON", "не загружается" becomes "not loaded", and the Jnz line becomes "StReg Z=0, condition met, jump to word 7".

The narration says its wording comes from the catalogue, in a language chosen there. So these comments are only illustrations, and I'm leaving the catalogue and the strings it produces alone. I'm writing the operand "RQ" rather than keeping "PQ", presumably Cyrillic Р plus Latin Q, so the example reads as plain ASCII. The Destination() comment needs the same wording so the two examples match. This is a comments-only change with no behaviour to test.